The fast loop for runs of plain notes hands back only the source position where it stopped. The caller then has to look up the stopping character's tag a second time. Holding the position and the lookup table across each note also ties up registers in a hot path. The loop should also report the tag it stopped on, so dispatch can continue directly.

Right now PlainNotes takes a local scanner reference, the table `direct` and `at` into its loop. It calls PlayPitch for each note, then peeks the next character through `direct` and keeps going while the tag is at least kPlainNoteTag. When the run ends it returns just `at`. The tag it has just computed is thrown away, so the caller probably re-peeks and looks it up again. Also, `at`, the table pointer and the scanner pointer are all live across the PlayPitch call, which adds register pressure around the call in a hot-aligned loop.

I'll return a small pair, TNoteRun, holding the position and the terminating tag. The tag is 0 on row-limit or failure exits, and the real tag on a normal stop. I'll keep the position and the table in member fields (FRunAt, FRunDirect) and reload FScanner after each note, so nothing needs to survive the call in registers. This is not re-entrant: a nested PlainNotes would overwrite those fields, which probably can't happen inside PlayPitch, but I need to check. The header needs the new struct and fields, and every caller has to use the returned tag. Callers must not read a 0 tag as a real one, since it may collide with a genuine tag value. That still needs a look. Tests should pin down that the returned position matches the old return value, and that the tag equals the table entry for the character that ended the run.